Several test files, and at least one source file, do not match the project's code formatting style. Some long calls and initializer lists run past the line limit or are wrapped by hand in odd places. Trailing comments sit at uneven columns. A one-line TearDown is spread over several lines. An include list is out of order. This makes diffs noisy and causes a formatting check to complain. Bring these files into line with the project's formatter settings. Test behaviour, the strings being tested and the comments must all stay exactly the same.

The test file has several spots that the formatter would lay out differently. In `SimDeviceOptionTest`, the `parseDeviceOption` call starts its string literal on the same line as the call. That leaves the continuation line indented far to the right, under the opening parenthesis. The loop over bad option strings packs its braced list onto the `for` line and aligns later lines under the brace. `VbusClientTest::TearDown` holds a single `server_.reset()` but takes three lines. The trailing comments in `InjectedTransferFaultsReachTheLink` and in the `answers` array of `ContractBreachesFailTheOperation` are padded to inconsistent columns. One has an extra space, and the array's comments are pushed further right than they need to be.

None of this is a bug. The code does not match what the formatter produces with the project's configuration. The other files that go with this show the same pattern: over-long `EXPECT_EQ` and `EXPECT_NE` lines with streamed messages in the server tests, a long `substr` call in the test client, the `GETF` request string in the virtual bus platform, and an `<ostream>` include placed before `<memory>` instead of sorted. So this is one sweep across the tree, not a fix to a single file.

I want the formatter to make these decisions rather than hand-tuning each spot. That keeps the result reproducible and stops the next edit from bringing the drift back. I could raise the column limit or wrap regions in format-off markers to silence the complaints. But that would weaken the style for the whole project just to avoid touching a few test lines, and markers tend to spread. Reformatting is cheap and purely mechanical.

The part I have to watch is that nothing semantic moves. The option string in `ParsesTheCommandLineForm` is made of two adjacent literals joined by the compiler. Splitting them across lines must keep both literals byte-for-byte and in order, with `&error` still passed as the second argument. The bad-option lists must keep the same elements, including the empty-field case `"0c45:7300:0100:8,,"`. The server's `answers` array is an ordered script that the fake server replays. Only the whitespace before each `//` may change; the entries and their order may not. Reordering `<ostream>` among the standard headers should be harmless, since standard headers are self-contained. It is still worth building to confirm that nothing depended on that order.

Beyond this file, the same formatter run covers the server tests, the recording and replay tests, the virtual bus platform source and the gang programming test. I should scan the result once for anything reflowed in a way that hurts readability. The `expected` vector of request names in the recording test is an example, since its comments now sit in column groups. I will accept what the formatter produces rather than fight it line by line.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite builds and passes unchanged: the option parser cases, the injected fault counts, the contract-breach script and the hot-plug tests. A second formatter run over these files should then produce no further edits.